On GTK, starting the program prints layout warnings on the terminal: the menu bar and the toolbar seem to be laid out at a width of only a few pixels when the window manager first shows the main frame. Window placement is also unreliable. On a very first start the frame lands wherever the window manager finds room instead of in the middle of its screen. The help window can open half below the screen's edge. The main frame should start centred on its screen, the bars should lay out cleanly without warnings, and the help window should open centred on the screen that holds the main window and stay wholly on it.

Today `CMainFrame::OnCreate` builds the toolbar straight away. It calls `CreateToolBar`, sets the bitmap size from `ToolImageSize`, adds a tool or a separator for each entry of `menus::MainToolBar`, and calls `Realize`. Later in the same function it calls `InstallMenu(true)`. Both bars are therefore built before the frame has been shown or given its real size. On GTK they are laid out at a width of a few pixels when the window manager maps the frame, and GTK complains on the terminal. The accelerator table, recent files and status bar are also set up in `OnCreate`, and those seem unaffected.

My fix is to build the bars only once the frame is on screen. I'll bind `wxEVT_SHOW` in `OnCreate`. On the first show, while `m_pToolBar` is still null, it calls `CallAfter` to run a new `AddBarsOnScreen`. Deferring with `CallAfter`, and not building inside the handler, lets the show and the first size allocation finish first. I'll move the toolbar loop unchanged into `CreateMainToolBar`, which returns early if `m_pToolBar` already exists, so repeated show events cannot add a second bar. `AddBarsOnScreen` returns if the frame is being deleted, because the deferred call may fire after a quick close. The menu may already be there, since the start-up path can trim or install it, so I only call `InstallMenu` when `GetMenuBar` is null. A freshly built menu then needs `RefreshRecentMenu` and `UpdateMenuStates`, because the calls made in `OnCreate` ran against a menu that did not exist yet. I still need to check that `RefreshRecentMenu` copes with no menu bar when `OnCreate` calls it. `OnCreate` keeps returning false only when the status bar fails. A missing toolbar is now just silently absent, and I accept that.

There is one catch. `IsMenuAccelerator` filters accelerators against `menus::MainMenu()`, the definition, not the installed bar. So the accelerator table can still be built in `OnCreate` without the menu, and there should be no duplicate or missing shortcuts.

For placement, the header gains `ScreenAreaOf`, `KeepOnScreenOf` and `CentreOnScreenOf`. These work on the client area of the screen that holds a reference window. `ApplyPlacement` calls `Centre()` today when the stored rectangle is off screen. It will call `CentreOnScreenOf(this, this)` instead, so multi-monitor setups and panels are respected. On a very first start, when `m_windowPlacement.length == 0`, `OnTimerLayout` centres the frame the same way before taking `GetPlacement()`. That way the saved placement records the centred position and not wherever the window manager put it.

For help, `ShowHelp` will note whether the help frame is absent or hidden before calling `Display` or `DisplayContents`. If it is opening, I centre it on the main window's screen. If it was already shown, I only call `KeepOnScreenOf`, so a window the user moved stays put unless it sticks out. `GetFrame` may still be null after display, so I guard that. I need to include `wx/html/helpfrm.h` for `wxHtmlHelpFrame`, and declare the two new members in the header.

Testing is mostly manual on GTK. I'll check that start-up gives no terminal warnings and that the toolbar and menu both appear exactly once, including after hide and show. I'll also check that closing during start-up does not crash, that a fresh profile starts centred and saves that placement, and that an off-screen saved placement recentres. For help, the first open should be centred on the main window's monitor, and reopening it should keep any position that is already fully on screen.